Opening or reopening the registry list waits until every row matching the query has been counted. Only then does the window show anything. For a large year, or a quick search that matches many records, the whole window stalls on that count every time the list is opened, the year changes, or a letter is typed. The first page of rows should appear at once and the window should stay responsive. The full row count should fill in when it is known, and the status counter should show that counting is still going on.

Today `RegistryListModel::open` runs `Sql().scalarInteger(m_query.countStatement(), 0)` on the window's own connection. Then it reads the first page through `row(0)`. The count blocks the GUI thread, and on a big result it costs more than the visible page. So reopening does not cost "a count and the visible page" cheaply, as the class comment claims. The count is the slow part.

I'll read the first page first. If it holds fewer than `kPageSize` rows, it is the whole list and no count is needed. If it is full, I start a `RecordCounter` on a private connection to the opened location, with the translated count statement. When the count arrives, the list grows or shrinks to it through insert and remove signals. A reset would lose the view's position. The rows can also shrink, because another workstation may delete records between the page read and the count. If the count fails, the rows already read stay the list, and the error is shown. `open` and `close` must abandon a count still running, so a late result never lands on a newer query. The page-keeping code in `row()` becomes `keepPage`, because `open` now stores page 0 itself. I also need `isCounting`, `waitForCount`, and a `countChanged` signal. End and PageDown have to wait for the count, since the last row must be the true last row. The counter text shows an ellipsis while counting.

Tests and the bench must wait for the count before they measure or compare. They should pin down three things. A short first page means no count is started. A full page grows to the counted total. A count that comes back smaller removes the extra rows.